Two test programs each build a camera's cloud passport by hand from the emulator scenario. One is a benchmark that times the P2P transport and the app; the other is an emulator-driven test. Both carry the same key generation, signing of the app public key with the cloud key, and derivation of the shared box key, copied line for line. Any fix to how a test passport is made has to be applied twice, and the copies can drift apart. I want one shared way for tests to get a signed passport for a scenario camera, with no change in what either program produces.

Right now the benchmark's `passportFor` and the emulator struct's `passport` method do the same thing. Each looks up the `SimCamera` for the DID in the scenario and copies its DID, p2p id and password. Each makes a fresh box keypair for the app. Each signs the app public key with `crypto_sign_detached` using `scenario.cloudSignSecretKey()` and stores the signature as hex in `signForAppData`. Each then computes `sharedKey` with `crypto_box_beforenm` against the camera's box public key, and clears it if that call fails.

I'll move this into a small test-support helper that both include, `testpassports::signedPassport(scenario, did)`, taking the scenario by const reference. I'd rather not expose the benchmark's function or make one program include the other, because that would tie a benchmark to a test binary. The emulator struct keeps its `passport(did)` method as a one-line forwarder, so its existing callers don't change. The benchmark calls the helper directly where it sets up the transport baseline for "cam1". The helper needs to keep the existing behaviour exactly: a new keypair on every call, and an empty `sharedKey` when `crypto_box_beforenm` fails rather than an error. Both programs probably still need their libsodium includes for other code, but that needs a look once the copies are gone. The build files also have to add the helper's source or header to both targets, including its libsodium and scenario dependencies.

No behaviour change is intended, so the existing benchmark and emulator test act as the regression check: the camera still has to accept the signed passport and the session has to decrypt. If I add a direct check, it should confirm the signature verifies against the cloud public key and that `sharedKey` is 32 bytes for a known scenario camera.